Each format benchmark (MP4, FLAC, Opus, Ogg) carries its own copy of the same scaffolding. Every one reads file counts from the environment, writes N copies of a sample into the temporary folder, loops over the read set while counting items, opens each file with TagLib to read or save a title, and has its own `main` that sets up, runs and cleans up. The copies have already drifted: for example, the FLAC TagLib edit reports a failed save and the MP4 one does not. I want this common code in one shared place so every format measures the same way and new benchmarks stay short.

Today the MP4 benchmark defines a private `envNumber` on top of `std::getenv` and `std::strtol`. `makeFiles` loops to write `song<i>.m4a` copies of the cover-first sample. `BM_Read_Velmora` and `BM_Read_TagLib` each write out the outer state loop and the inner file loop, then call `SetItemsProcessed` with iterations times the read set size. `BM_EditSave_TagLib` builds a `TagLib::MP4::File` with properties off, sets the title and calls `save()` without checking the result. `BM_SafeCopy` opens an `InputFile`, copies it into a `ReplaceFile` and commits. `main` calls Initialize, `makeFiles`, RunSpecifiedBenchmarks and Shutdown, then resets the temp dir and returns 0. The FLAC, Opus and Ogg benchmarks repeat nearly all of this. Opus also keeps its own `mustRun` and builds the cover image inline.

The cause is simply that none of this scaffolding lives in a shared place. I'll move it into a common bench header under a `velmora::bench` namespace. It will hold the environment reader, a helper that writes numbered copies and returns their paths, a per-file loop that sets the item count, templated TagLib read and save helpers keyed on the file type, a replace-with-copy helper, and a runner that takes a setup and a teardown callable. Every benchmark already has the same shape: a `files()` singleton, `makeFiles`, and a reset at the end. That is why a runner taking two callables fits better than a base class or macros, and templating on `TagLib::MP4::File` and the other file types keeps the TagLib helpers format-neutral. The fixture includes also become rooted paths (`tests/mp4/Mp4Fixture.h`), since the bench sources shouldn't rely on sitting next to the test headers.

For MP4 the per-format parts stay put: the `Mp4Tags` read call inside the lambda, the choice of `coverFirst`, the alternating `titles[n++ % 2]`, and the byte count set in `BM_SafeCopy`. The save helper takes the benchmark state, probably so it can skip with an error on a failed save the way FLAC already did. That would be a small behaviour gain for MP4, and I should confirm the helper really does it. `sys/sendfile.h` stays because the file still uses `sendfile`. I'm dropping the direct `FileLayer.h` include. Other benchmarks here may still name `InputFile` or `ReplaceFile` directly, though, so I need to check that the shared header still brings those in, and `benchmark.h` as well.

There are some edge cases. A count of zero or less from the environment should give an empty read set, just as the old `i < count` loop did. Ogg builds names as `name + "-"` and wrote its files with `fixture::writeFile` rather than `test::writeFile`, so the copy helper has to accept any prefix and produce identical bytes. Teardown must run after the benchmarks finish and not before, because the temp dir holds every file. Custom context added inside `makeFiles` only works if setup runs after Initialize, which the old order guaranteed and the runner must keep.

Beyond the four benchmark sources, the build needs the new header reachable from the bench targets. Opus now takes `mustRun` and `makeCover` from the FLAC test support, so those have to be exposed there. The remaining FLAC and Opus TagLib paths, such as the rebuild benchmarks, move onto the same helpers.

A check should pin down that the copy helper returns exactly `count` paths with the prefix/index/suffix names and the same bytes in each. The per-file loop should report items equal to iterations times the number of paths. The runner should call setup once before running and teardown once after, and return the benchmark exit status.